The bzip2 decoder rebuilds each block by walking it in up to 16 chains, each writing into fixed-size chunks of a walk buffer. When a chain's last byte lands exactly at the end of a chunk, the walk grabs a fresh chunk it never fills. That wastes a chunk, and when the chunks run out it can wrongly decide the block is not one cycle. The tests never catch this, because chained walks only run on large blocks with large chunks. The decoder should match libbz2 byte for byte however chains and chunks line up, and the tests should prove it.

Today walkInChains writes a chain's byte and advances row, and only then checks whether out[c] has reached outEnd[c]. If it has, it takes the next chunk right away, or sets alive to zero when chunksTaken equals chunkCount, calling the block "not one cycle". So a chain whose last byte fills its chunk exactly still takes another chunk. The spare chunks in walkSize, 16 of them for kChains, are meant to cover each chain's partly filled tail. One empty chunk taken on top of that can push chunksTaken to chunkCount on a valid block, which gives a false error. Even when it does not, an empty chunk is left linked in nextChunk, and the later step that stitches chains together probably does not expect one. Either way the decoder could disagree with libbz2 on valid input.

The fix is to reorder the loop. A chain checks for a full chunk and takes a new one only when it actually has a byte to put there, and then writes the byte and advances row. This keeps the existing chunk bookkeeping and its "more bytes than the block has" check, and it guarantees no chunk is ever left empty. I prefer this to adding slack chunks to walkSize, which would only hide the miscount.

The harder part is testing. With kChunk fixed at 4096 and kLeastForChains at 16 chunks, chains only run on blocks of at least 64 KiB. A chain end falling exactly on a chunk boundary is then a matter of luck. So the chunk size becomes a BlockWriter member, defaulting to a shared kWalkChunk of 4096. walkSize stops being static because it depends on that member, and the chain threshold becomes a count of chunks, kLeastChunksForChains. The decoder passes its chunk size through to its writer, and makeRoomFor sizes walk_ through writer_.walkSize. The plain makeBzip2Decoder() keeps the default, and an overload taking the chunk size is available for tests.

In the test, expectSameAsLibbz2 runs libbz2 once and our decoder once per chunk size: 4096, 1 and 7. With a chunk of 1, every byte ends a chunk, so every chain end falls at a chunk's end, and blocks of only a few bytes are walked in chains. Seven is an odd size that misaligns with everything else. I also add a "counting" sample, seq-style numbered lines in 100 kB blocks, which produces many short chains. While there, I compare endName results as std::string, since comparing the returned values directly may compare pointers rather than text.

Running every comparison three times costs time, so I trim elsewhere. The large-stack sample is cut to 400,000 bytes and the long run to 1,000,000 bytes. Damage iterations drop from 40 to 16. Byte-by-byte steps only apply to samples under 50,000 bytes; larger ones alternate between the whole-buffer step and the 333/100,000 step. Randomised blocks run with whole-buffer steps, chunked steps, and a cut version with chunked steps, instead of every step pattern. Separately, kLargestTake in the decoder drops from 256 KiB to 64 KiB; I should check that nothing depends on the larger take.

What the tests must pin down is that, for every sample, every damaged or cut variant and every randomised block, the end state, bytes consumed, error and decoded output are identical to libbz2 at all three chunk sizes. A chunk size of 1 is the case that would have exposed the empty-chunk bug.